The first preview page drawn in a given report font stalls while that font is being prepared. We want the report's fonts ready before any page needs them, so the preview feels responsive. That preparation must use exactly the font a printed page records.

Today the page font exists only as the TRPPrintContext::PageFont member. It takes the font's point size, scales it by the context's ScaleFactor(), rounds half to even, takes the absolute value and multiplies by PageUnitsPerPixel. Code that has no print context can't call it. For that reason PageMetrics already copies the formula in a shorter form (point size times PageUnitsPerPixel, with no scaling or rounding). A warm-up step that lays out each report font ahead of the preview would need a third copy. I would rather not build a whole print context just to obtain a font, and I don't want more copies that can drift apart.

So I'll move the formula into a free PageFont(font, scaleFactor) with a default scale of 1. The member will forward its ScaleFactor() to it. Inside the member the call has to be written as ::PageFont, because the unqualified name would find only the member, which takes a single argument. PageMetrics and the new warm-up code then call the free function. At scale 1, rounding an integer point size leaves it unchanged, so PageMetrics should probably measure exactly as before. The abs only matters if a point size is ever negative. A test should check that the free function at scale 1 matches PageMetrics' old result, and that the member's output equals the free function at the same factor.